A BufferSurface has no way to fill a rectangle of whole pixels at a position given in device-independent pixels regardless of the current user scale. Callers such as background or highlight painting need exact pixel-aligned fills that do not shift or blur when the user transform changes.

Drawing on BufferSurface today goes through user coordinates: drawCircle and similar calls map through the user transform and then through device() into a raster::Canvas, and finish with reportChange. There are pixelOf and userOf for converting, but a caller who wants to cover an exact block of logical pixels has to undo the user scale by hand and hope rounding lands on whole pixels. I'll add a fillRect taking a PixelRect in device-independent pixels and an Rgb. It clips against {0, 0, m_size.width, m_size.height} with intersected, returns early on an empty result or an empty m_deviceSize, and converts only the four corners with device(), skipping the user transform. The corners go to canvas.convexPolygon, and the canvas colour is set from toPixelValue(colour), so the fill goes through the same raster path as the other shapes.

Edges land on pixel boundaries, so the polygon covers exactly the device pixels whose centres fall inside. A test should check that a fill under a non-identity user scale touches the same pixels as with none, that an area partly outside the surface is clipped, and that an empty area or an empty device does nothing. The header also needs a declaration and a comment.